On the receipt dialog, the OK and Cancel buttons behave like check boxes rather than push buttons. These buttons are owner-drawn, and the skin layer seems to read that style as a check box. The result is that they do not react to the mouse as push buttons should, and a clicked button can stay down. They should act as ordinary push buttons. They should show their hover image while the mouse is over them and their normal image when it leaves. After a click they should come back up, unchecked. The dialog should still close with 1 for OK and 0 for Cancel.

The receipt dialog's OK and Cancel are owner-drawn buttons wrapped by skin::SkinButton. I suspect SkinButton decides whether a control is a check box by testing style bits rather than comparing the button type under the type mask. The owner-drawn type shares bits with the check-box type, so a test on single bits would classify it as a check box. A check box stays down after its click, which matches the reported behaviour. I still need to confirm the exact test in SkinButton's Attach before I change it.

The fix belongs in SkinButton and not in the receipt dialog. I could force the two receipt buttons to be push buttons, but that only hides the classification error, and any other owner-drawn skin button would still be wrong. The rule I want is this: only the two check-box types, or a control that is itself a check box, make a check box. That includes BS_AUTOCHECKBOX combined with BS_PUSHLIKE. Every other type is a push button, including owner-drawn, group box, radio and push box. That rule gets its own table-driven test beside SkinButton, plus an owner-drawn hover and click case there.

The receipt dialog test is what ties the fix to the visible symptom. For each of OK and Cancel, I run the dialog with payMethod set to "Card" and look up both buttons with GetDlgItem as SkinButton. For each button I check four things:
- IsCheckBox is false.
- ShownImage is Out at rest.
- ShownImage is In after a mouse enter.
- ShownImage is Out again after a mouse leave.

Then I click one button, move the mouse off it, and check two more things. Its image is Out, so the button has been released after the click, and GetCheck is 0. Clicking must still end the dialog through its answer: Run returns 1 for OK and 0 for Cancel, and endedByAnswer is set.

Looping over both buttons as the clicked one covers a possible asymmetry between the two paths. For the test helpers, I need mouse enter, leave and click alongside the key helpers the file already uses. PersonInput.h is probably where those belong, so this file includes it instead of EscapeKey.h. I also need to check that the existing escape-key test still compiles against PersonInput.h. The file needs skin/SkinButton.h for the cast and the Shown enum.